In the recovery dialog, the list of recoverable files gives the name column all the stretch, but the time and count columns can end up clipped or sized badly. The time and count should always show in full, and the file name should take whatever width remains.

In the CRecoveryDlg constructor, m_list is a tree widget with three columns: name in column 0, then time, then a right-aligned count in column 2. Today only column 0 is set to QHeaderView::Stretch. Columns 1 and 2 keep the default resize behaviour, and the header probably still stretches its last section. With two stretching sections, the width gets split between name and count. The time column is never sized to what it holds, so a timestamp can be cut short while the count column takes up spare room.

I'll turn off setStretchLastSection, then set columns 1 and 2 to ResizeToContents, leaving column 0 as the only Stretch section. I could pick fixed widths or Interactive instead, but those depend on fonts and locale date formats. Sizing to contents follows the text that is really there. A test should open the dialog with long names and check that the time and count columns are not elided and that the name column fills the remaining width.